When the user quits with copies still in the transfer queue, the app asks whether to cancel them and quit, and that question says that what was not copied is offered again at the next start. Nothing does that: the unfinished copies are lost, and the user has to remember and rebuild them. At quit, the unfinished copies should be remembered next to the profile, with no passwords written down. At the next start the user should be offered them once. Copies whose server can be reached again should be queued, and the user should be told which ones could not be.

Today the close check in InitInstance is one expression: it allows closing when `m_transfers->queue().Unfinished()` is zero, and otherwise returns whatever `AskYesNo(kUnfinishedCopiesQuit)` says. A yes simply lets the window close, and the queued orders go with the process. The message already promises they come back at the next start, so the gap is in behaviour, not wording. I need two halves: a save at quit and an offer at start-up.

For the save I expand the lambda. It still returns true when nothing is unfinished and false when the user declines. On yes it hands `queue().UnfinishedOrders()` to a KeepCopies helper that writes them to a file, then calls `CancelAll()`, then returns true. If writing fails I do not block the quit, because the user has already agreed to it. Instead I put an error line in the StatusLog that names the path. The path sits beside the profile file: I take `location.profileFile`'s parent and add "unfinished-copies" in the constructor, and I keep it in a member so the quit side and the start side agree on it. The file-format helpers, UnfinishedOrders and CancelAll live elsewhere and still need a look to confirm what they write, what they leave out and how they behave.

The harder half is start-up. A kept order carries logins, but no password may be stored, so the logins are incomplete. I could ask for a password for every remote end, but a region may already hold a live connection to the same account. So ReachEnd tries three things in turn. An end with no login is local and needs nothing. Next it looks for a connection in `links.connections` where SameServerAccount matches; if one does, it takes that connection's login and timeouts. Last it searches `settings.profiles` for a profile whose protocol, host, port and user match. The port counts as 0 when the profile uses the default port, which is probably how the kept login records it; I should check that against what KeepCopies writes. With a matching profile, I copy it, run EnsurePassword, build the login through LoginOf, and pass the vault only if the profile saves its password. Timeouts fall back to `CStatusSession::defaultTimeouts`. If there is no match, or the user cancels the password prompt, ReachEnd returns false.

OfferKeptCopies runs after SetUpRegions, so that region connections exist when it looks. It takes the kept orders through a function meant to consume the file, so the offer comes only once even if the user says no. It asks once with a new prompt string. Each order needs both ends reachable. Orders that pass get fresh `EngineSettings(settings)`, because settings may have changed since the last run, and are added to the queue. Orders that fail go into one list of host:path → host:path lines, which follows a new "not queued again" string in a single message. The queue pane is shown only if something was queued.

The header needs the two new private methods, a forward declaration of CopyEnd and the member holding the path. The strings file needs the offer text and the unreachable text.

A test should pause the queue, start a background copy from an FTP server, quit with a yes, and check several things. The kept file must exist with owner read and write permission only. Neither the password nor its base64 form may appear in it. Nothing may have been copied yet. Then a restart with a yes should show exactly the offer text, remove the file, and let the queue finish both files with the right content.